The launcher end-to-end test fixture does everything by itself. It makes the temporary home, sets the environment, copies the launcher and its helper programs into an install folder, writes the settings, starts first and second instances, finds windows in the view, and cleans up after each test. I now want another end-to-end suite that drives the same launcher with the same hosted programs. Copying all of that setup would let the two suites drift apart. The launcher tests should keep their current behaviour, and any new suite should be able to get the same prepared home and process handling.

Today the `Launcher` fixture derives straight from `::testing::Test` and carries all of its own plumbing in an anonymous namespace. That covers the `WaitFor` polling helper, the registry helpers `SetString` and `GetString`, and `FindByText`. `SetUpTestSuite` makes a `vezezudara-e2e-XXXXXX` directory with `mkdtemp` and removes it at process exit. It also sets `TOLVAR_HOME`, prepends `VZD_BIN_DIR` to `LD_LIBRARY_PATH`, and copies `Vezezudara`, the two hosted programs and the link stub into `install`. Finally it writes `Build`, `Phone` and `DisplayStatusBar` under the settings key. The fixture also owns `Start`, `StartFirst`, `SecondInstance`, `View`, `Shown`, `LauncherEnded`, the `TearDown` that kills the launcher and closes any `VzdLinkStub` window, and the static `s_home` and `s_install`.

None of that belongs to this suite in particular. The hosted test program now records the keys it receives in static 11 and how often it was hidden in static 12, so that tests in another process can read them. That points to a second suite about keyboard forwarding and hiding. It needs the same home, the same copies and the same first-instance startup. I move all of it into a shared header, `LauncherHome.h`, as a `LauncherTest` base class in `launcher_testing`. `Launcher` then keeps only what is its own: the `SetUp` that clears the link key and the `VZD_HOSTED_*` variables, `ClickProgram`, and `kLinkwell` with the two colours.

The home setup becomes a call to `OpenHome` with a directory prefix, the programs to copy with their installed names, and the build string. The launcher binary and the link stub are common to every suite, so I let `OpenHome` copy them. Each suite passes only the programs it hosts, built from `TestProgramFolder()`. `DisplayStatusBar` is a preference of this suite, so it stays here and is written through a `SetNumber` helper rather than an inline `RegCreateKeyExA` block. `kSettings` moves to the shared header because both `OpenHome` and this call need it. I still need to check that `OpenHome` writes the `Phone` value the old setup wrote, since the launcher may depend on it.

Another approach the code suggests is a plain set of free functions, with each fixture keeping its own members. However, the tests reach `m_launcher`, `StartFirst` and `Shown` as fixture members, and `TearDown` has to run for every test. A base class keeps the test bodies unchanged and makes the cleanup automatic.

There are edge cases. The old comment says the window station stays with the first home opened, so the process must keep one home however many suites or repeated runs call `OpenHome`. The early return on a non-empty home has to survive the move, and the remover still runs only at exit. With the statics now in a header, they must be defined exactly once, probably as inline statics or in one source file. A later suite's program list cannot be copied into a home that already exists, so suites that share a process must agree on their programs, or that limit should be stated. `LD_LIBRARY_PATH` must also not be prepended twice.

The test to pin is that every existing `Launcher` test passes unchanged on the shared base, with the same window class and title lookups and the same stub cleanup between tests. A second suite that runs in the same binary would then confirm that the one-home rule holds.